Query results report both "how many lines" and "what went wrong" through one signed integer. A count of zero or more means success, and negative sentinel constants mean things like an unknown station, the same station twice, or an invalid argument. Callers and tests must remember which negative number means what, and nothing stops a count and a failure from being confused. Results should carry a named status and a separate line count. The train-at-station tests should check failures by the status's name and successes by the count, with the same behaviour as today.

Today every query (trainsAtStation, directTrains, the departure and arrival boards, trainsByNumber, planJourneys) returns a QueryResult whose single `code` field is overloaded. A non-negative value is the number of '*'-terminated lines in `text`, and a negative value is one of kStationNotFound, kSameStation, kOriginNotFound, kDestinationNotFound or kInvalidArgument. The trainsAtStation tests compare `result.code` against plain integers like 2 and 1, and against kStationNotFound for the unknown cases.

The trouble is that the overload is implicit. A check like `code >= 0` is the only way to tell success from failure, and an assertion such as `EXPECT_EQ(code, kStationNotFound)` reads as a number comparison rather than a statement about what happened. I'm splitting the result into a `status` of type QueryStatus (kOk, kUnknownStation, kSameStation, kUnknownOrigin, kUnknownDestination and so on) and a separate `count`. The old sentinel names go away in favour of the enum values.

For the tests I don't want every assertion to check two fields. Most cases assert either "succeeded with N lines" or "failed with this status". So I'm adding a small test helper, test::outcomeOf, returning a test::Outcome that compares equal to an integer when the status is kOk and the count matches, and equal to a QueryStatus when the result carries that status. A test can then say `EXPECT_EQ(test::outcomeOf(result), 2)` or `EXPECT_EQ(test::outcomeOf(...), QueryStatus::kUnknownStation)` and keep its current shape. The other option, asserting `status` and `count` separately everywhere, doubles the assertions and hides intent. I keep that form only where a test really wants one field, such as the rule-checking sweep that reads `result.count` to validate segment lines.

The edge cases to keep pinned are these. "北京 " with a trailing space is an unknown station, not a fuzzy match. A name absent from the database is unknown. An empty LoadedDatabase makes even a real-looking name unknown. A station that exists but is served by no train is a success with zero lines and empty text, and that is exactly the case the old single integer blurred. A train calling twice still yields two identical lines. With duplicate station names the first one wins, and corrupt calls are skipped and not counted, so the count stays at 1.

Beyond this file, the corruption suite's helpers (trainsAt, departures, arrivals, byNumber) have to return test::Outcome instead of int32_t. The journey planner's status-ordering test has to switch its Case field to test::Outcome and its expected failure values to QueryStatus. The board tests comparing against a '*' count need a cast to int32_t so the Outcome comparison picks the integer overload. Production callers that read `.code` probably need a look as well. The tests should show that each former sentinel maps to the right status, and that zero-count successes are told apart from failures.